Automatic feedback reports only record a crash's code, version, platform, time and count. When a crash's stack has been captured, the report should carry that stack text as well, so that uploads give enough to diagnose the crash and not just count it.

Today `OstAutomaticFeedback::record` checks consent, builds an `Occurrence` from the code, version, platform and time, and hands it to `MergeOccurrence` inside `store_.changeCreatingFolder`. A new entry gets "id", "code", "version", "platform", "first" and "count". There is no way to pass a stack, so a captured stack record has nowhere to go. I add an optional `stack` parameter to `record`, defaulting to empty so existing callers keep compiling. It is passed straight to `MergeOccurrence` rather than put inside `Occurrence`, because it belongs only to the entry being created and plays no part in matching.

`MergeOccurrence` writes "stack" only when it appends a new entry, and only if the text is non-empty. A repeat merged into an existing entry keeps that entry's first stack, and a repeat absorbed by an already-sent entry drops its stack. The header and the format comment need to describe the new key. Tests should pin three things: an entry created with a stack stores it; an entry created without a stack has no "stack" key; and a merge does not replace the stack the entry already has.